The summary screen builds and holds the summary line of every receipt listed before it shows anything. A year's archive can be very long, and that costs time and memory even though the screen only shows a handful of rows. Lines should be made only when they are displayed. The bench's summary command should measure the work as the screen actually does it.

Today RiepilogoRic::build formats a summary line for each matching record and keeps it in Summary::lines, next to its position. The bench's summary command prints lines.size() as the count. I am dropping lines from Summary and keeping only the positions, the total, the flags and the failure message. A new summaryLines function reads the given slice of positions again from the archive and makes their lines. If a receipt can no longer be read, it returns the lines made before that one. The screen's list gets a line source instead of a finished list. A widget could be filled lazily, but a model behind a view is the natural way to make only the rows in view.

In the bench, the count now comes from positions.size(). To reflect what the screen really does, it also asks for the first 256 lines starting at 0 and prints how many came back. A short archive gives fewer than 256, because mid clips the slice. The exit code still follows s.complete. Callers of lines, the screen's count and the tests that use count() or currentRow() on the list widget all need updating. A test should confirm that the rebuilt lines match the positions, one per receipt and in order.